The engine's port limits (item size, element number, reply size, stacked commands) cannot be set from an ODBC connection string or DSN today, so every connection gets the engine defaults. Users want MaxItemSize=, MaxElementNumber=, MaxReplySize= and MaxStackedCommands= honoured, and a bad value rejected clearly when connecting.

Connection::open takes the settings from resolveSettings, throws 08001 if there is no system directory, and opens the port with only a PortConfig and PortCredentials. It passes no limits, so the engine always uses its own. I'm putting a Limits value in ConnectSettings, defaulted to the engine's defaults, and handing it to Port::open as a third argument. Port::open probably needs an overload or signature change in the engine header, and I still need to check that.

When a value is not a positive decimal number, resolveSettings records the key in badLimit rather than throwing. That way open can report it as 08001 ("<key> must be a positive whole number") right after the missing-system check, before any directory is made or port opened. Throwing std::invalid_argument the way Encoding does would need separate catching, and the message would lose its ODBC state. Tests should pin down that zero, a negative value and non-digits are each rejected with the key named, that a valid value reaches the port, and that omitted keys keep the defaults.